When a disk, lock or read-only error happens inside an open outer transaction, a caller can catch it and commit anyway. By then SQLite may already have rolled the transaction back, so later work gets saved on its own, outside the change it belongs to. Such a transaction should refuse to commit and report the original error.

Today `Database::execute` and `executeNative` open a `Transaction` that becomes a savepoint when one is already open. An error just propagates. If the caller holds an outer transaction and swallows it, nothing records it. SQLite may end the outer transaction on I/O or full-disk errors, leaving autocommit on. The next `Transaction` then sees no open transaction, starts a fresh `BEGIN`, and saves work outside the intended change. On top of that, `SQLITE_IOERR` and `SQLITE_FULL` are not reported as account-unavailable, and the open path uses `sqlError` instead of `engineError`.

So the database object needs to remember two things: whether an outer transaction is open, and the first account-unavailable error seen while it was open. I wrap the execute paths so that every `base::Error` is noted before it is rethrown. I will not change the callers, because errors can be swallowed anywhere. With that state, `Transaction` can refuse to start a fresh outer transaction while one is still marked open, and `commit` can roll back and throw instead of committing. `Transaction` needs friend access to this state, and the destructor and commit paths must clear it.

Tests should cover three things. Swallowing an `SQLITE_FULL` inside a transaction must make the later commit fail and save nothing. An ordinary SQL error must still allow the commit. The next transaction must start cleanly.